Many test fixtures repeat the same steps to switch the default locale to Spanish (Spain) and restore it afterwards, each in its own order around the base fixture's setup and teardown. The Spanish locale should come from one shared piece that always restores the previous default.

Right now each fixture stores `QLocale()` in an `mLocale` member and calls `QLocale::setDefault(QLocale(QLocale::Spanish, QLocale::Spain))` in `SetUp`. It then restores the old locale in `TearDown`. The copies drift. Some switch before the base `SetUp` and some after it. `PruebaVentanasOrdenes` restores after `PruebaInstalada::TearDown` while the others restore before their base teardown. Two fixtures, plus the rule-testing `Espanol` class, have a `TearDown` whose only job is the restore. I'll add a small RAII helper in `support/LocaleEspanol.h`. Its constructor saves the current default and sets Spanish. Its destructor restores the saved default. It should be non-copyable. Each fixture then just holds a `LocaleEspanol mLocale` member.

Because it is a member, the Spanish locale now covers the base fixtures' `SetUp` and `TearDown` as well. I need to check that database and installation setup still behave under comma decimals. Members are destroyed in reverse order, so where `mLocale` is declared last, the locale is restored before earlier members are destroyed. A test should confirm that the default locale after the helper's lifetime equals the one before it.